Several whole-program test fixtures each repeat the same preparation. Each skips when an X tool is missing, insists that Xvfb started, starts Tarvo against an isolated home, and holds its own home and X server. The copies can drift apart. The tests should share a single definition of this setup, so that it is kept in one place.

SettingsDialogInTheProgram carries its own SetUp. That SetUp calls GTEST_SKIP when XServer::MissingTool reports a missing tool and asserts that x.Display() is not empty. The fixture also has a Start helper that calls x.StartTarvo(home), plus IsolatedHome and XServer members. The Bar fixture repeats all of this word for word. The EveryWindow test does the same inline in a plain TEST, except that it declares x as const. I am moving it into one fixture next to XServer, called OnXDisplay, that holds home and x and provides SetUp and Start. A helper function would not fit as well, because GTEST_SKIP and ASSERT only return from the function they are written in. The gtest fixture SetUp is where a skip or failure stops the test before its body runs.

Each fixture then only derives from OnXDisplay and keeps its own helpers: OpenSettings and the registry read here, and Xdotool and BarWindow in Bar. Those helpers still reach x and home as protected members. EveryWindow becomes an empty subclass so it can be a TEST_F. x is no longer const there, which probably matters only if something relies on it being const. The tests should still skip cleanly when a tool is missing and should behave as before.